The stream reader's interrupt callback reads the precise monotonic clock on every call. FFmpeg calls it before each socket read, several times per packet, so the clock read costs more than the stall check it serves. The check should get cheaper without losing the stall timeout.

Today StreamReader::onInterrupt compares BitrateMeter::nowMs(), a steady_clock read in milliseconds, with m_deadline. FFmpeg polls that callback before every one of its socket reads, which comes to several per packet. The deadline is kStallMs ahead and needs only millisecond-order precision, so a full-precision clock read on each poll is wasted work. I'll add BitrateMeter::coarseNowMs(), which reads CLOCK_MONOTONIC_COARSE through clock_gettime. That is the same monotonic clock as steady_clock's, so its values still compare with the deadline that nowMs() stored. It lags by at most the last tick, a few ms. If clock_gettime fails, it falls back to nowMs(). The lag can only make the stall fire slightly late, never early.

I'm keeping coarseNowMs() out of run(). The batch-wait check there measures an interval against kWaitedMs, and a coarse clock would distort that. In run() I'll read nowMs() once right after av_read_frame and reuse the value for the deadline and the meter. A test should check that the two clocks stay within a few ms of each other and that a stall still interrupts.